The title screen tells a new player how to start a run but never how to play it, so someone who has not opened the settings does not know how to walk or jump. Under the start prompt, the title screen should show player one's current walk and jump bindings by their input names, along with the pause key. Unbound controls should be left out, and the line should not appear when player one has nothing to walk or jump with.

Today the start prompt names the first bound start control, but player one's movement bindings appear nowhere on the title screen. I want a text builder beside StartPromptText that reads Binding(1, SlotLeft), Binding(1, SlotRight) and Binding(1, SlotUp) and names each with InputName. The names must come from the live bindings, not fixed text, or a player who rebinds to letters or a joystick button would be told the wrong keys. The text needs care at the edges. If only one walking direction is bound, it shows just that one. If jump is unbound, the jump part goes. If neither walk nor jump is bound, the result is empty and DrawStartPrompt draws no line under the prompt. Pause is always Escape because no binding moves it. DrawStartPrompt draws the line in the smaller font, below the prompt box and inside the same width.

The tests check the text for each of these cases, starting from SetDefaultBindings each time and restoring the defaults at the end. They cover defaults, letters, a joystick button, one direction unbound, jump unbound, everything unbound, and a player-two binding that must not count. A layout test confirms the line sits below the prompt, clear of the other panels, and is not shrunk past readability. The credits hint also probably needs to stand aside while the settings panel is out, since it would show through.